Today the command-line tool cannot work with the system's own data files. `zorv schedule` refuses an own XML data file ("the system's own XML data files are not read by this version"). A `.mro` data file (a text file plus its number file ending in "!") is not even routed to the XML path, and the loader rejects it too. Users want to plan straight from either own format. They also want a way to write any supported input (JSON input document, host XML exchange file, or own files) out as `.mro` and/or own XML. This would let them keep and pass data sets around without the host.

Right now `Schedule` sends an input to `ScheduleXml` only when `IsXmlFile` is true, so a `.mro` name falls through to `LoadDocument` as JSON. Inside `ScheduleXml`, the text is parsed with `CzytajDaneXML`. A root of `<ZORV_XML_dane_we` is rejected outright, and only the host exchange file goes on to `PobierzDanePrzezOpenDialog`. The loader `WczytajPlikXML` also refuses both own formats. Now that the data-file and own-XML readers exist (`WczytajPlikDanych`, `CzytajDaneXMLWlasne`), `WczytajPlikXML` can accept them and call a shared post-load step. The CLI just has to route to it.

In `ScheduleXml` I detect own files by the `.mro` suffix or by the own root marker in the text. I could re-use `KorzenXML`, but the substring check already in the code is enough here. For own files I load once through `zorv::WczytajPlikXML` and report `OS().Uwagi` on failure. Later I generate with `OS().GenerujHarmonogramy()` rather than `PobierzDanePrzezOpenDialog`. Going through the dialog path would load the file again through the exports, and that would put the switches the data set carries back over those of the parameter document. The host file keeps its current path, including the DataStart check. One ordering issue follows from this. The thread count and seed must be set before the own-file load, because that load builds the model right away. So I move that setup ahead of the branch. I also release the text buffer once the check is done, since it is no longer needed.

For `.mro` there is a subtle point. The loader treats a text file without its "!" partner as a success that loads nothing. For a schedule run that would quietly plan an empty or stale model. So before calling the loader I check that `input + "!"` exists and fail with a clear message if it does not. An own XML file that does not read in every section is already rejected by the loader, so I only surface its notes. Parameters and criteria still apply through `ParametryHarmJSON`/`KryteriaHarmJSON` on top of the loaded set. They apply after the load, so the documents take priority over what the set carries. I note this in a comment.

The second need is a `save` subcommand. It takes INPUT and loads it through `WczytajPlikXML` for `.mro` or XML, or through `LoadDocument` plus `DaneWejscioweZRekordow` for JSON. It then applies the parameter document (the ten priority rules by default) and criteria, and writes with `ZapiszPlikDanych` and/or `ZapiszDaneXMLWlasne`. It is a usage error if neither `--mro` nor `--xml` is given. Output paths are checked with `CheckWritable` before the input is loaded, so a bad path fails fast. For the XML-or-mro branch I check existence first so the message reads "cannot open". That check covers only the input itself, not the "!" partner. I still need to decide whether `save` should also reject a `.mro` whose number file is missing, the way `schedule` does.

The CLI wiring also has to change. I register the subcommand with help text and a footer that explains the pair format and what neither format keeps: host operation numbers, time windows and planned operations. The parse-error hint gains " save", and dispatch calls `Save`. The `.mro` suffix test now appears in three places. It is small, but probably worth a helper later.

Tests should cover several cases. Scheduling from an own XML file and from a `.mro` pair should produce output XML. A `.mro` without its "!" should fail with the missing-number-file message and not produce an empty plan. A malformed own XML should fail with the loader's notes. `save` with no output option should return the usage code. A round trip JSON → `.mro` → schedule should match the schedule planned straight from the JSON, at least in the data carried. Seeded runs from own files should be reproducible, which confirms that the seed is set before the load.